Passing a bare bool to say whether large-array fault-in and the work around it may use a second thread is opaque at call sites, and it drifts between names like `split` and `two_threads`. The test for zeroed faulted-in arrays should use the same single way of asking for one or two threads that callers now use, and it should follow the header to its new location under the base directory.

Today large_array_faulted_in takes `bool split`. When split is true it faults in the reserved pages by halves on two threads through parallel::halves, and the test loops over false and true. The same boolean idea runs through sort_halves, build_sa32_and_lcp_beside and lcp_kasai_in_parts_into under different names. I am replacing it with parallel::Lanes. With Lanes the call site says whether a second lane is there, through Lanes::one() and Lanes::two() or lanes.has_second(), so a plain true or false no longer carries that meaning. The large_array, parallel, interrupt and prefetch headers are also moving under base/, so every include of them has to change.

In this test I need the new include path, a using declaration for Lanes, and a loop over Lanes::one() and Lanes::two() instead of the two bools. The rest stays as it is: sizes of 0, 1 and 4099 and (5 << 20) + 3, where 0 and 1 leave at most one page for the halves to split, and the check that entries read every 1021 positions are zero. Either lane count must give the right size and zeroed contents, and that is what the test has to hold.